Dropping files or folders onto the recordings list during playback refills the list, and the mark then lands on the wrong recording. It should stay on the recording that is open, even if earlier recordings now sort in front of it. Otherwise Next and Prev no longer continue from the recording being played.

Right now dropEvent adds what was dropped to the RecordingLibrary: folders get scanned and single files added. It then calls Fill(filterKind) and queues recordingsChanged. The refill rebuilds the rows, but nothing puts currentRow back on the recording it was on. The mark is therefore left on a row index and not on a recording. If a dropped recording sorts ahead of the open one, every row moves down by one, and Next and Prev then work from the wrong recording.

My plan is to record RowFullPath(currentRow) before the refill. After Fill, I search the rows for that same path and call SetCurrentRow on the match. I add this as a small private helper so the lookup is its own step. An empty path means there is nothing to restore. If the path is no longer listed, I leave the mark where the refill put it, which is probably row 0. For the test, I drop a folder holding an earlier recording while the first of two is marked, then check that there are three rows, that currentRow is 1, and that row 1 holds the open file.